The `demo` command with a large `--products` count, and `import-products` with a big CSV file, run for a long time and print nothing until they finish. From the terminal, a long run looks exactly like a hung one. Both commands should report how far they have got while they work: the rows imported or the products generated. That report should go to standard error, so that standard output still carries only the final summary line and any script that reads it keeps working.

Today the command layer calls `createDemo(dir, options, args.force)` and `importProducts(*shop, bytes)` and writes a summary to `out` only when they return. `importProductsCommand` already takes `err` and writes the skipped-row problems there. `demo` has no error stream at all, and `runCommand` passes it only `rest` and `out`. The library functions now take a progress sink that defaults to a silent one. So the work at this level is to build a real reporter and pass it in, not to change any behaviour.

I give `demo` a third parameter, `QTextStream& err`, and change the call in `runCommand` to match. In both commands I build a `ProgressReporter` on `err`, with whatever form `ProgressReporter::form_for_standard_error()` picks. Presumably that adapts the output to whether stderr is a terminal, so redirected logs don't fill with redraws. I still need to check that, rather than assume it. I keep progress off `out` on purpose: the summary lines ("Loja de demonstração em …", "%1 produto(s) importado(s)…") stay the only thing on standard output. Another option would be to let the library open its own stderr stream, but that would bypass the `QTextStream` the command tests already inject, so I thread `err` through instead.

Edge cases: `demo` with no `--products`, or with zero, should print no generation progress. The fill now only starts it when `generatedProducts > 0`, but the index rebuild may still report something. An import whose CSV has only a header, or that fails, should leave stderr holding only what the library wrote before it threw. Tests should check that stdout is unchanged for both commands, that `demo` now writes to the given `err`, and that the `import-products` problem lines still reach `err` in order after the progress output.